The invoice management list (menu code 529) opens inside the main window as a normal-sized MDI subwindow. It should open maximized, filling the main window's workspace like the other ledger lists, so users don't have to enlarge it by hand every time.

TFrmInvoiceManage is a LedgerWindow that gets wrapped in a QMdiSubWindow by the main window, and nothing currently asks that frame to maximize. Calling showMaximized on the widget itself does nothing useful. It is the parent QMdiSubWindow that has to be maximized. That frame probably sets its own geometry as it shows, which could override a maximize done too early. So I'll override showEvent, call the base implementation, and queue the maximize with QTimer::singleShot(0) so it runs after the frame has placed the window. I'll use qobject_cast on parentWidget() so nothing breaks if the form is ever shown outside an MDI area.

showEvent fires again when the window is re-shown, for example when menu 529 brings the existing window to the front. That must not re-maximize a window the user has since restored. An m_shown flag limits the maximize to the first show. The header needs the override and the flag. The test should check that the parent frame is a QMdiSubWindow and, using QTRY_VERIFY because the maximize is deferred, that it ends up maximized.